A save to the memory card can fail when the card's save folder holds a stray symbolic link whose name differs from one of the save's own files only in case, for example an "ICON.SYS" link beside the real "icon.sys". A stray regular file with such a name is already ignored, and a stray link should be too. The save should complete, print no "MemoryCard, " lines, load back the new data, and leave the link in place, still a link, with its target's content unchanged. Users should not lose saves because of unrelated stray entries.

StrayNamesDifferingInCaseStopNoSave currently loops over three stray names ("ICON.SYS", "Static.ico", "BISLUS-47312XX.TMP") and writes each as a plain file into the save folder. It then checks that StorageStatus reports a complete card, that a new save returns kStorageDone with no "MemoryCard, " lines on stdout, that the block loads back intact, and that the stray file's bytes are untouched. It never puts a link there, yet links are handled differently. A stray link is listed as a file that was never closed. An "ICON.SYS" link is listed before "icon.sys", so if the save's last check matches names without regard to case, it probably takes the link for the save's icon file and fails the save. The save code should compare the save's file names exactly in that last check, as the earlier stages probably already do. I still need to confirm where the case-folding happens.

For the test, I keep the loop but make each case a small struct holding the stray name and whether it is a link, and add {"ICON.SYS", true}. The link points at a file "linked" under root, outside the card folder, holding {1, 2, 3}. That way the final readFile through the link still expects the same bytes as in the plain-file cases. The SCOPED_TRACE should say when a case is a link so a failure is easy to place. I also check fs::is_symlink against the case's flag, so a save that replaced the link with a regular file would be caught. The capture-stdout, save, load and compare steps are likely shared with neighbouring tests, so I fold them into one helper, expectSavedWithoutALine(newBlock), instead of repeating them inline.

The link target is created once, before the loop. removeCardFolder(0) clears only the card folder, so the target survives every iteration. The test should pin down that the save succeeds, prints no error line, round-trips the new block, and leaves the link and its target's content as they were.